Files that are really UTF-16 but have no byte-order mark get treated as UTF-8. So do files whose charset declaration names some other non-Latin encoding. When that happens the text is read or rewritten in the wrong encoding and gets corrupted. The check should answer "UTF-8" only when that is a safe reading of the bytes.

Today readsAsUtf8 returns true for a UTF-8 BOM and false for either UTF-16 BOM. After that it looks only at declaredEncoding, and it refuses UTF-8 solely when the declaration is Latin1 or Windows1252. A BOM-less UTF-16 file therefore falls through as UTF-8. So does a declaration naming any other ASCII-compatible single-byte or multibyte charset. I want to add a byte-pattern test for UTF-16 first, using utf16ByPattern. Then I will take the raw declaration from findCharsetDeclaration instead of an already-resolved encoding.

With no declaration, the answer stays true. If the label maps to nothing known through encodingForLabel, I keep true as well, since I can't do better. I accept an explicit Utf8. I also accept a declared encoding that is not ASCII-compatible, probably because in a byte-oriented file that label can't be literally true. Any other ASCII-compatible declaration means false.

Tests should cover a BOM-less UTF-16LE/BE buffer and a declaration for a non-Latin ASCII-compatible charset, both expected false. They should also cover an unknown label, a UTF-8 label, and no declaration, all expected true.